The engine does not say how much work a drawing did: how many points it inked and how many pixel updates those points made. Benchmarks and the stats line need both counts. The fast inker and the reference inker must report identical counts for the same drawing, or the two paths cannot be compared.

The agreement test renders each random case twice, once with the fast inker and once with the reference inker. It then compares colour, firstStep, the random state and ZFactor. The engine is getting per-drawing counters for points inked and pixels updated, and the fast path has several branches. One is the skipInk branch. Another is the unsafe point-by-point branch that calls addColorToPixels. The last two are the banded inkers, which run on a thread pool and sum per-band totals afterwards. It would be easy for one of these branches to count differently from the reference, for example by counting a point that failed partway through, or by double counting across bands.

In this test file I carry the engine's stats in the Result returned by render. Then I assert that points and pixelUpdates match between the two inkers for every case, next to the existing ZFactor check. The test runs across many cases and thread counts, so it should catch a band-summing mistake or an off-by-one in the early-stop path.